When a shared settings file is refused, the advice offers a per-user copy (TERMINAL_SERVICES=S, made on first use in the user's data folder) as the way out. But if that data folder lies on a disk that may not keep Unix modes, such as a FUSE view, the copy would be refused too. The user follows the advice, fills in the program there, and is stopped again. The advice should say so from the first message: point APPDATA at a folder on a disk of this computer that keeps modes. This should hold whether or not the data folder exists yet, and also when the copy cannot be made there.

Today `LeProgramaConfigurado` builds `r.conselho` in three ways. If the file in use already lies under the user's own data folder, it gives advice about that file. If a per-user copy was asked for (`pedida`) but is missing, it says the copy "não pôde ser feita em" its path and asks the user to check that place. Otherwise it explains TERMINAL_SERVICES=S, names where the copy would be made and ends with "defina nela o" the key. Where the source disk keeps modes it also adds the sentence about asking the administrator. None of these branches looks at the disk the copy itself would land on. So when APPDATA points into the same FUSE view as the program folder, the advice sends the user to a file that will be refused in turn.

What I need first is to know, before the copy exists, which kind of modeless disk it would lie on. The existing check works on an open descriptor, and the copy, and often the `Dezadozo` folder above it, is not there yet. I'll add a path-based lookup, `platform::modelessDiskFor`. It walks up from the copy's path to the nearest folder that exists, since whatever is missing below it would be made on that folder's disk. It then asks `folderWithoutModes` about a child entry there, so the verdict matches what `untrustedFile` would find once the file is made. I could call statfs on the parent directly instead, but that would miss a missing folder in between and could disagree with the refusal check. The walk returns null only when it reaches "/" or "." and that cannot be stat'ed as a folder either, that is, when nothing on the way can be. In that case the advice simply stays as it is now. I'll also split the switch on the statfs type into `modelessDiskKind`, and while there add vboxsf and 9p shares. Their owners and modes come from mount options or from the other system, so they belong with the others.

In `LeProgramaConfigurado` I compute `discoDaCopia` only when a data folder is known. From it I build one sentence, `outraPasta`. It names the disk kind, says the copy would be refused there too, and tells the user to point APPDATA at a folder on a local disk that keeps modes and to set the key in the copy made there. The TERMINAL_SERVICES explanation then ends with that sentence instead of "defina nela". The requested-but-missing case gets its own branch that names the path and adds the same sentence, in place of the generic "confira" text. I'll hoist the administrator sentence into `peca` so the new branch and the TERMINAL_SERVICES explanation append it the same way, only when the source disk keeps modes.

The branch for a file already under the user's folder stays first. When the copy does get made on the FUSE view and the user sets the program in it, that branch already says, where the disk may keep no modes, to point APPDATA at a folder on a disk that keeps them. That is the same way out, so it needs no change.

The test mounts a fixed-mode FUSE folder owned by the current user, with both the program folder and APPDATA inside. For both "data folder missing" and "data folder present", it checks that the program still comes from the shared file, and that `outros` names FUSE. It also checks that the advice names the copy path and carries the full APPDATA sentence. Next, with TERMINAL_SERVICES=S, a plain file placed where `VOVERER_8` should be makes creation fail, and the advice must read "não pôde ser feita em" the path followed directly by that sentence. After removing the file, `ArquivoIniUsuario` makes the copy and BLOCO_NOTAS is written into it. The copy must then be the file read and its program taken, with advice still pointing at APPDATA.

Finally, with APPDATA back on the local temporary folder, the advice must offer the copy there and never mention APPDATA. This pins down that local data folders keep today's advice.